The fsp tool mishandles several kinds of bad input. A truncated archive can pass test or list as if nothing were wrong. A RAR 4 file gets only a vague error. Stored names go to the terminal raw, so control bytes can move the cursor or fake lines, and a name with an embedded NUL is not treated as damage. create can store names such as "../x" or absolute paths that extract would refuse. The --kdf-count check and help text need to match the real limits. Each of these should fail clearly with exit status 1, and tests should cover them.

Right now the tool turns library results into text through a ResultText switch. It has "damaged, or wrong password" and "not a RAR archive" entries, but nothing names a truncated file or an old-format archive. The help text hard-codes "default 15, at most 24". Its exit-status line says 1 means a file or member failed, and says nothing about a damaged archive. Names from the archive are printed exactly as stored. The result texts probably belong in a shared place, because I'm about to include sys/rar/RarResult.h, but I still need to check how the list and test paths detect the end of the archive before I depend on it.

The main problem is truncation. If the reader reaches end of file partway through a header or a data area, that has to count as damage. It must not look like a normal end of archive. I'll test three files: a created archive with its last 8 bytes cut off, a 16-byte stub of the same archive, and the RarLibrary fixture rar5_stored.rar with its last 8 bytes cut off. The fixture matters because it shows the check isn't tied to our own writer. For test, the summary has to count honestly. The cut archive shows "3 members tested, 1 failed", the stub shows "0 members tested, 1 failed", and the fixture shows "1 members tested, 1 failed". stderr must say "cut short". list must exit 1 with the same wording. The help's exit-status line also changes to say a damaged archive gives 1.

For names, I'll add a Printable function. It escapes C0 controls, DEL, backslash, and C1 controls in their two-byte UTF-8 form, each as \xNN. Backslash has to be escaped too, otherwise a literal "\x07" in a name would look exactly like an escaped bell. The test stores "bell\a\x1b[2J\\.txt" and expects both list and test to print "bell\x07\x1b[2J\x5c.txt". A NUL inside a name is a different case. Escaping it would hide the fact that the name is really "Deck-1.txt" followed by junk, and a C string would cut it short. So test and extract should both fail with 1, and out/Deck-1.txt must not exist afterwards.

SafeMemberPath states the rules extract applies: the name is non-empty, relative, has no backslash, no "." or ".." parts, no empty parts, and no trailing slash. create should refuse anything that rule would reject. Otherwise we could write archives we cannot read back. "create -C media dot.fsp ." has to store Deck-1.txt, deck/Card-1.png and deck/empty.txt with no "./" prefix, and that archive must extract cleanly. Both "../media/Deck-1.txt" and an absolute path must fail with "outside the folder" and leave no unsafe.fsp behind. Leaving no output file is the detail most likely to slip.

A RAR 4 archive begins with a different signature, so I can give it its own message, "RAR 4, not supported", for both list and test. Lumping it in with "not a RAR archive" would be misleading. A 12-byte file holding the signature and a minimal header is enough for the test.

For --kdf-count, the help text will take its numbers from kDefaultKdfLog2 and kHighestKdfLog2 through PrintUsage, so the text can't drift from the check. The usage test gets "--kdf-count 19" next to 25, and both must exit 2. Separately, WriteFileAtomically is getting a deferred-flush mode and there is a new SyncFileSystem. Extract probably uses them so it can sync once instead of once per file. That doesn't change any test expectation, but I'll check that extract still reports a failed sync as exit 1.